The command line's progress display only works on a terminal. It shows a single line built from the desktop program's per-file label and bars, so it says little about how far along the whole batch is. Scripts that run rzt2 get no progress at all. What's wanted is progress for the whole job: one line redrawn in place on a terminal, or one JSON object per line that scripts can read. The user should be able to choose between these or turn progress off.

Today TerminalHost takes a bool showProgress, which the caller sets from !quiet and whether stderr is a tty. It keeps fileCount_, filesDone_, percent_ and label_, and redraws one line each time SetLabel, SetTotalPosition or SetCurrentPosition is called. Those callbacks describe the current file, not the batch. With parallel workers they also interleave, so the line jumps between files. The job side now has a meter that weighs each file's work and reports a BatchProgress through ShowBatchProgress. The host should render that and ignore the per-file bars, which I'll leave as empty overrides for the desktop program's sake.

I'll replace the bool with a three-way ProgressDisplay: None, Line or Json. The caller maps the user's progress mode onto it, and only the automatic mode checks isatty. A flag plus a second bool would allow meaningless combinations. Progress can arrive far more often than is worth writing, so I'll keep the latest_ value with a pending_ flag and a steady_clock lastShown_. Show() then writes at a limited rate, and EndJob can flush whatever is still pending so the final state always appears. start_ gives elapsed time, which the output can probably use for a rate or an ETA. ClearLine matters only in Line mode: failures printed mid-job must clear the drawn line first, and JSON output must never contain carriage returns. Tests should pin down that None writes nothing, that Json emits whole lines ending with a final complete record, and that an error in Line mode clears the line first.